In list mode (a list the user chooses a line from, as in the memo viewer), pressing Shift starts a selection at the browse cursor, but the key is also reported as a list-mode key even though it moves nothing. Whatever reacts to list keys may then act as if the cursor moved. Shift should still start or continue the selection without counting as a list key.

Today `TBrowse::BrowseKey` handles `Qt::Key_Shift` only when `bo::ListBox` is set and the model has lines. It returns true in two places. The first is the early exit, taken when a selection exists and its moving end already sits on the cursor. The second follows `StartSelection` and `SelectionMade`. To the caller, a true result probably means "a list-mode key, the cursor or choice may have changed". With the memo viewer's list mode now arriving, a bare Shift would be taken as a move. That is wrong: Shift only anchors the selection.

I keep all of the selection work where it is: invalidating the old selection lines, starting the new selection at `CursorY - 1`/`CursorX`, and recording `LastMouseCol` and `LastMouseLine`. Only the two results change, to false. This matches the paths that already return false: no list marking, an empty model, and unsupported modifiers. Filtering Shift in each caller would also work, but `BrowseKey` is where a key's meaning is decided, so the fix belongs there. A comment should say why false is right. A test should press Shift in list mode and check two things: a selection is anchored at the cursor, and the result is false. It should do the same for the second Shift that continues an existing selection.